Checks on why a folder listing fails live in two places: a general file-system test and the folder-read tests. The folder-read test should cover the missing-path and not-a-folder reasons too, so one place pins down what listing failures report.

Right now, EmptyAndUnreadableFoldersGiveNothingWithTheSystemsReason seeds `error` with a made-up "stale" string. It then checks that an empty folder gives nothing and clears the reason. A separate FileSystem test, ListingReportsWhyAFolderCannotBeRead, covers two cases that `platform::listFiles` gets from the system. A missing path gives "No such file or directory". A plain file gives "Not a directory". It also checks that a good read clears the reason. That is two tests for one contract.

I will move the two failure cases to the start of the folder-read test, with `error` starting out empty. Then the empty-folder read follows a real earlier failure, "Not a directory", not a fake string. That is a stronger check that a successful read resets the reason, and I will say so in the assertion message. The FileSystem test then goes away, along with any includes and helpers that only it used. Whether those can go still needs a look.